Singers have no keyboard way to change the key of the playing song or to turn vocal reduction on and off. We want Ctrl+Page Up and Ctrl+Page Down to raise and lower the key, and Ctrl+F8 to toggle vocal reduction. The controls should work during a song, and the panel should show each change.

The accelerator table maps Ctrl key combinations to command ids, ending with Ctrl+F10, F11 and F12. There is no entry that reaches key or vocal-reduction commands. The controller side is getting new command ids: kCommandKeyUp, kCommandKeyDown and kCommandVocalReduction. CMainFrame::OnCommand dispatches them to KeyUp, KeyDown and ToggleVocalReduction. Without table entries, a key press never gets to those handlers.

I append three entries after the existing ones, with a comment noting that these keys are free in the table: Ctrl+PageUp, Ctrl+PageDown and Ctrl+F8. The commands header's comments name these same keys. I need to make sure no existing entry already uses Ctrl+F8 or the Ctrl+Page keys. The play test should send each combination to the window and check the frame state and the panel text. Two Ctrl+PageUp presses should give key 2 and "Key: +2". One Ctrl+PageDown then gives key 1. Ctrl+F8 should turn vocal reduction on and show "Vocal Reduction: On". This shows the keys pass through the table and are not only handled inside the controller.